Resizing the render picture for each pass goes through SetSize. That call copies the old pixels across and fills the new ones with white. The renderer then draws over every row anyway, so a picture of some 30 MB gets written twice, and for a moment the old and new buffers are both in memory. I want the bitmap to offer a resize for callers that will overwrite everything. It should tell the caller whether the size actually changed, and the behaviour should be covered by a test.

At present Reallocate with keepPixels set allocates the new buffer while the old one still exists, copies the rows it keeps, and whitens the rest. The renderer's SizeBitmap calls SetSize even though it is about to fill every line. I'll add SetSizeForOverwrite. If the size is the same, it returns false and leaves the pixels as they are. If not, it validates the size, releases the canvas, clears pixels_ before resizing, and returns true. Clearing with `pixels_ = {}` keeps the old capacity, because it picks the initializer_list assignment, so the two pictures can still be held together.

Reallocate computes the stride inline, so I'll move that into a StrideOf helper and a SetDimensions helper that both paths use. The renderer will record the return value as freshPicture_. When it is set, the renderer has to write the row padding itself and whiten any lines it does not draw.

The test should pin down several things. At the same size the pixels are untouched. At a new size the new dimensions and stride are reported: 403 pixels at 24-bit gives 1212 bytes, and scan lines are spaced by that stride. A negative size throws EInvalidGraphicOperation and leaves the width unchanged. Resizing to 0×0 returns true and leaves the bitmap empty.